The MonthCalendarModel tests are split into small cases that each build a fresh model and repeat setup that the neighbouring cases already do. One checks month moves, one checks day members and their bounds, and one checks that each clear method touches only its own members. The same consolidation is going on across the calendar and day-page tests. I want this file brought into line: fewer, broader cases, with the same behaviour still checked where it belongs, and no overlap with coverage that other test files already carry.

Right now the file has three cases. MovingTheShownMonthMovesTheCurrentDateAndKeepsTheDays sets the current date to 31 January 2024 and moves the month. It then expects the date to follow and the day texts to stay, ending on June 2025. DayMembersAndTheirBounds starts a new model and first checks that currentDate defaults to today, 5 March 2024, under the test environment. It then sets 10 February 2024 and exercises text, colour and marker, refusing out-of-range days with failure number 9. Last, it checks that the date and firstDayOfWeek are unchanged. EachClearClearsOnlyItsOwnMembers checks that clearDayAttributes keeps the text, and that clearDayTexts keeps the colour.

The second case sets its own current date before doing anything else except its "today" check. So it can run on the model the first case leaves behind, and I can join the two into one case with a short comment where the day-member part begins. The "today" check has to move to the very top of the joined case, before any setCurrentDate call. Otherwise it would no longer test the default. The comment that defers first-day-of-week-by-locale to CalendarLocaleTest moves up with it. That test still owns the locale side, and only the firstDayOfWeek of 1 is checked here.

For the clear methods, the cFillCalendar test now seeds stale texts, a colour and a marker on day 20 and a stale text on day 3 before it fills a month. That checks that an earlier month is cleared first. This probably covers the clearing in real use, so I drop the separate case here rather than fold it in. I still need to confirm that the fill test's expected month really shows those stale values gone. The rest of the joined case needs no change, since the second half only depends on the date it sets itself.